File names that share a long prefix become indistinguishable when the text renderer truncates them, because the only elision keeps the start or the end. The UI needs middle elision that keeps the extension and the distinguishing end of the name. It also needs multi-line wrapping with a line cap, so longer labels can span a few lines.

Today the text renderer offers fit_ellipsis and fit_ellipsis_start, which elide at the end and at the start. Names like "same-prefix-report-A.pdf" and "same-prefix-report-B.pdf" therefore collapse to the same visible text. Qt's ElideMiddle cuts at the exact centre and does not treat the extension specially, so I'm implementing my own cut. It keeps a tail of at least the extension, up to about two fifths of the room, and fills the head by binary search. Cuts land on grapheme boundaries so no character is split. If the extension can't fit beside the ellipsis, it falls back to right elision. Kerning across the joins can push the result over the limit, so I drop head graphemes until the whole string fits.

I'm also declaring wrap(), which returns at most max_lines lines and puts "…" on the last one when text remains. The header needs <vector>. Tests should pin down that distinct same-prefix names stay distinct, that the extension survives, that grapheme clusters are never split, and that wrap caps the line count with an ellipsis.